The label printer server can only print text labels it composes itself. Raster documents that senders such as CUPS deliver have no path to an ESC/P printer. The ESC/P dialects need a way to print whole pages of dots through their own bit-image graphics, as the other dialects are getting, so that arbitrary documents and images can print on ESC/P label printers.

Today this file defines the ESC/P profiles and a text renderer, and looks profiles up by letter with find_escp_profile. It offers nothing for raster pages. The new raster job path calls a per-dialect factory through make_page_graphics, and the ESC/P case needs to return graphics built on the shared BandedGraphics base. That base probably slices pages into eight-row bands, with a flag for whether the top row sits in the high bit. I pass true here because ESC/P 8-pin images put the top pin in bit 7, while the ESC S dialect passes false. Each band goes out as ESC Z, which is 240 dpi across, with the little-endian column count ahead of the columns. The band then ends with the profile's line ending, CR alone or CR LF. The setup sends RESET, UNIDIRECTIONAL for clean registration, and 24/216-inch spacing so consecutive bands abut.

A short last band must feed only its own rows. For that band I set ESC 3 to 3×rows/216 and restore SPACING_24 afterwards. A blank band skips the image command and just feeds. The factory takes the profile as a string and returns null unless it is exactly one letter naming a known profile. Tests should pin the byte layout of the count, the short-band spacing, and the two line-end variants.